Every time a damaged record is read, the debug dump "DEBUGINFO.MSG" gets created in whatever folder the user is working in, unasked. It should be written only when the user names a file for it through an environment variable. Without one, nothing should land in their folders.

Today `logDebugInfo` calls `std::fopen("DEBUGINFO.MSG", "a+")` on a relative path. The file is created in the current folder on every call, which happens whenever a damaged record is traced. Nothing asks whether anyone wants it, and the open goes through no checks. If a symlink or a named pipe sits under that name, we follow the link or block on the pipe. I'll read the path from the `kVariableDebug` variable, "ZUREREV_DEBUGINFO", declared in the header. When it is unset or empty, the function returns early. When it is set, the file opens through `zr::openForAppend`, the same shared check used for other written files (installed files, links leading out of the folder, named pipes). That reuses one policy instead of re-checking by hand here. `logMessage` gets the same treatment with its own variable, and the header comments need updating.

Tests have to pin down a few things. With both variables unset, the scratch folder stays empty. A symlinked DEBUGINFO.MSG pointing outside its folder must leave the target's contents unchanged. A fifo named as MESSAGES.MSG must not hang the program. The existing append test now sets both variables to files inside the scratch folder.